Network play can only be set up through the window's menus today. A game cannot be hosted or joined from the command line, so nobody can script a session or test two real programs playing each other over a socket. Starting the program should make it possible to open a game on a chosen port (or the usual one), pick the host's side, give the six-digit join code, or join a host at a given address and port. Bad values and combinations that make no sense should end the program with a clear German message. Joining without the game's code counts as such a combination.

The command-line reader walks the arguments and matches each one against a table of options, where every row holds a name, a read function and a German description of the allowed values. A failed read stops the loop and fills `error` with the "ungültiger Wert" message. Today the only row is `--computer`. The comment says no option accepts the bare "--name" form, because that form reaches the reader as an empty value. For network starts I need four more rows plus the matching members in `CommandLine`.

Following the comment at the table, I add one row per option rather than special-casing anything in the loop. `--host` is the one option where the bare form means something: an empty value gives `network::defaultPort`. Any other value has to parse as a number from 1 to 65535, and that number becomes `hostPort`, an optional. `--side` accepts only "gold" or "silber". `--code` and `--join` hand validation to the existing `network::joinCodeError` and `network::parseHostAddress`, so the command line and the dialogs judge a code or an address the same way. These readers store the value before they report failure. That is fine, because the struct means nothing once `error` is set. I update the loop comment to say that only `--host` accepts the empty value.

Some checks need the whole command line, so they run after the loop. `--host` together with `--join` is an error. `--join` without `--code` is an error too, since a guest cannot guess the code, while a host without one has a code drawn for it. `--side` given with `--join` is simply ignored, which I can live with. The error strings stay German, like the rest.

Outside this file, `main` has to act on the result after the window is up. With `hostPort` set it opens the game through `game.network()` and exits through the fatal-error path with the join-failed status if that fails. Otherwise it joins when `joinHost` is set. Tests should pin down the port bounds 0, 1, 65535 and 65536, the bare `--host`, the side values, a bad code, the two cross-option errors, and a full host-and-guest game between two real processes.